The framework handles the standard Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) itself on whichever text control has focus. It does this with two near-identical blocks of name comparisons, one for single-line edits and one for plain multi-line text edits. They differ in one place: how "Clear" removes the selection. Any new command or fix has to be made twice, and the two copies can drift apart. The dispatch should live in one place, with the same behaviour for both kinds of control.

Right now RunEditCommand takes QApplication::focusWidget() and tries qobject_cast to QLineEdit, then to QPlainTextEdit. Each branch has its own if/else chain over "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". It returns false for any other name, and also when the focused widget is neither type. The chains match line for line except for Clear: QLineEdit calls del(), and QPlainTextEdit calls textCursor().removeSelectedText(). Both classes have undo, cut, copy, paste and selectAll under the same names, so only Clear keeps the chains apart.

I'll write a small function template over the edit type. It takes the widget, the command name, and a plain function pointer that does the Clear step. Each branch then becomes a single call that passes a captureless lambda, which converts to the pointer. I could have made the whole thing generic, but the Clear operation is truly different between the two classes, and any other gap would need if-constexpr or overloads. Passing in just that one step keeps it small. I'll give the template argument explicitly at each call site, because deduction may not look through the lambda-to-pointer conversion.

Behaviour should stay exactly as it is. The same names are handled, unknown names still return false so the caller can fall through, and a focused widget of some other type still returns false. A test should run each command name against a focused QLineEdit and a focused QPlainTextEdit and check the return value and effect. Clear matters most: it should remove only the selected text in both controls. An unknown name should return false for both.